A damaged data file can hold NaN or infinity for the ray count or the threshold, and these values should be refused with the same messages as any other out-of-range value. They should never be accepted and passed on to the computation.

The range test already covers several cases. A ray count of 0.5 or 2e9 is refused with the rays message. A threshold of -0.1 or 0.0011 is refused with the threshold message. Values at the edges, such as 1 ray or a threshold of 0.001000000001, are accepted. Non-finite inputs are never exercised. If the check is written as "below the minimum or above the maximum", NaN makes every comparison false and slips through. So I need to make sure the validation rejects anything that is not inside the range, probably by testing membership in the range rather than being outside it. I also need to confirm that infinity hits the upper bound.

The test should state that NaN rays, NaN threshold and infinite rays each give the matching message, checked field by field. A NaN ray count must report the rays problem, not the threshold one. I'm keeping the existing cases, one per line for readability, so the accepted edge values are still covered.